The xbase creation struct is called `FieldSpec`. The name says little, and it reads much like `DbfField`, the descriptor read back from a table. It should be renamed `NewField`, which says it is a field a caller asks for when creating a table. Every user must switch to the new name: the engine, the driver's field map, the benchmark and the tests. This keeps creation-time and read-time fields clearly apart.

Today `FieldSpec` holds a name, a type, a width and decimals. `DbfTable::Create` takes a vector of them, `CheckFields` normalises them in place, and `EncodeDescriptor` writes each one out. The driver's `MappedField` keeps one in a member called `spec`. `Pack` and `XbaseFile::Create` build local vectors named `specs`. The name "spec" does not say that this is a field for a table that does not exist yet, unlike a `DbfField` read from a header. The rename to `NewField` is purely mechanical. I am not adding an alias, because leaving the old name around would keep both words in use.

Besides the type, I rename the `MappedField::spec` member to `new_field`, and the local `specs` vectors to `new_fields`, so the words agree. The benchmark's `FeaturesLayout` and `WriteTable` need the new type. So do the using-declaration and the tests: read-back, the field-map cases, and `DbfTableTest::Make`. Aggregate initialisation stays the same because the member order does not change. No behaviour changes, so the existing tests only need to compile and pass as before. I still need to grep for any leftover `FieldSpec` or `.spec` uses, for example in docs.